Saving a selection to a library and reading the library index each decide on their own what a valid name is and how its file is named. A name could be saved that the index then skips, or land in a different file. Both should follow one rule.

Today `SaveToLibrary` checks names with `IsSymbolName`, which allows 1 to `MaxSymbolNameLength` letters, digits, commas and blanks. It builds the file name with `SymbolFileName(kind, units, name)`, which appends ".PL/.EL/.FU/.MS" and then "M" only when units is 1. `ReadLibraryIndex`, which is probably what the list dialog uses, keeps a name only if it is non-empty after truncation to `LibraryNameLimit` and passes `Validator::Filter(NameCharacters)`. So the two sides use separate character sets and separate unit rules (`units == 1` against `IsImperialUnits`). Nothing keeps them in step, and a saved item might never show up in the list.

I'll move the rule into the settings code as `IsLibraryName`, built on `LibraryNameLimit` and `NameCharacters`, and use it in `ReadLibraryIndex` too, which keeps that reader's behaviour. For the file name I'll switch `SaveToLibrary` to `LibraryFileName(Shared.Units, kind, name)`. Its argument order differs from the old function, so the call needs care. After that, `IsSymbolName`, `SymbolFileName` and their test go. I still need to check that `NameCharacters` rejects '.' and '/', because the name becomes a file in the LIBS folder. A new test should cover empty, 24 and 25 characters, "../WC", and "WC.PLM".